The page I/O header exposes more than it should. Besides reading page images and writing pages as a PDF, it publishes internal helpers for page-size math and in-memory PDF painting, and it pulls the render protocol header into every file that includes it. Callers should see only the read and write entry points. The documented behaviour of writing pages as a PDF must stay the same.

At present the header declares pagePointSize, writerPageSize and paintPdf next to readPageImage and writePagesAsPdf. To support those declarations it includes QSize and QSizeF, forward-declares QByteArray and QPageSize, and includes renderprotocol.h. The three helpers are only steps inside writePagesAsPdf, so I am moving them into the anonymous namespace in the implementation file and carrying their comments along. readPageImage moves below that namespace so it stays public. I considered keeping the declarations and only tidying the includes, but that would leave implementation details open for other code to call. Instead I am folding the sizing rules into the writePagesAsPdf comment: each page is sized to its image at kPageDpi and snapped to a standard portrait paper size when it is close to one.

With renderprotocol.h no longer coming in through this header, anything that relied on it indirectly now has to include it directly. That means the implementation file and the test that uses kPageDpi. Another header that forward-declares QString should include it instead. Any tests that call the helpers directly probably need rewriting to go through writePagesAsPdf, by checking the page sizes of the written file and confirming that empty or null input leaves the path untouched.